The programs configured for a user are supposed to follow the "ProgramRunOnFullConnect" option: when it is on, which is the default, they should start only once the line is fully connected, not while the modem is still dialling, and only once per session. When it is off, they should start as soon as the session opens, even mid-dial. This timing needs to be reliable and covered by a test, because starting a mail fetcher before the link is up just makes it fail.

A session can open before the line is up: with "On modem dial", setting the line to DialupDialling and polling already makes SessionOpen true. The program-start logic probably hangs off the session opening and the full-connect transition, with ProgramRunOnFullConnect choosing between them. I still need to check that the full-connect path fires only once per session and does not repeat on each later tick while the line stays DialupConnected. The option also has to be honoured in the other direction, so that nothing starts early when it is on.

The hard part is testing this without spawning real processes. I want the code that starts processes to go through a replaceable launcher, a ProcessLauncher, set with setProcessLauncher. The test can then install a fake that starts nothing, records each file name it is asked for, reports no orphans, and clears itself on destruction so later tests get the normal launcher back. Mocking at the process level would be heavier and more fragile than swapping this one entry point. The launcher interface and the hook belong in the programs code, and the monitor's start path needs to call through it. That needs a look wherever programs are launched today.

The test configures one program for User1 through the registry, at a path like /opt/mail/fetch, and runs twice, with the option on and off. It first asserts that the option is on by default. While dialling, after a few ticks, the recorded list must be empty when the option is on and hold the program when it is off. After DialupConnected and more ticks, the list must hold the program exactly once in both cases. That pins down both when programs start and that they never start twice.